The job card selection in the personalisation dialog should be readable from a background personalisation task, even while the dialog is closed. Today GetData reads the table widget, which only the GUI thread may touch. The dialog's error messages should also appear in the user's language.

GetData currently asks ui.table for its currentRow, takes the item in column 0 and reads the card index stored under CardIndexRole. That is widget access, so a personalisation task running off the GUI thread cannot safely call it. I plan to keep the selected card index in a std::atomic<int> named selectedCard, starting at -1. The currentCellChanged handler already enables bOk, so it also updates the index there: -1 when there is no row or no item, otherwise the stored role value. GetData then reads only that atomic and the reader's job. It still throws "No data selected." when the index is negative or there is no job. The atomic covers only the index. The reader's job can still change, so the header comment should say that the caller keeps the dialog from reading a file while a task asks.

While I'm in this file, DialogError translates through QCoreApplication::translate with a fixed context. I would rather have callers pass tr() strings, so that lupdate picks the messages up from their call sites. A test should check three things: that GetData throws before any row is selected, that it returns the card behind a sorted row, and that it does so without touching widgets.